Two tests in the buffer and selection suite check details that have nothing to do with what they are testing: the exact width text in the status panel, and the interval of the paste selection's timer. Harmless cosmetic or timing tweaks make them fail. They should check behaviour only.

In bufferLoadsCopiesAndPastes, after double-clicking the buffer thumbnail, the test checks that the pixels are unchanged, which is the real point. It then also requires the width panel to read exactly "Width: 256", which belongs to status-bar formatting. In selectionFloatsThenPlacesOnFirstMove, right after checking the selection geometry of QRect(0, 0, 40, 30), it requires Child<QTimer>(sel, "Timer1") to have an interval of 100. That only pins how the floating selection animates, not whether it floats and then places on the first move. I could loosen these checks, for example by only requiring the text to be non-empty, but that still ties the tests to incidental widgets. Dropping both assertions is cleaner.

The same pruning goes through the other GUI test suites: window titles, shortcuts, default field values and pixel-exact rendering. What must stay pinned here is the pixel equality, the undo restoring a height of 50, the paste, the selection geometry and the drag behaviour. I still need to check whether any helper or include becomes unused once the timer lookup goes.